The design parameter struct names its fields after the parameter-file keys: ponds, grnff, rnf, rom, strmprf, tpod, soilFSR, rhmpt and so on. These terse codes carry no meaning or units for anyone reading the reader, the site reader, the writer or the models that use them. Every use means looking up what a key stands for. I want the fields to have descriptive names that give units where they apply, with each one still traceable to its parameter-file key. The file formats, the keys accepted, the messages and the behaviour must stay exactly as they are.

Today DesignParams holds every design setting in fields named after the parameter-file keywords. There are ints like ponds, grnff, diagf, rnf, calcrp, caldur, sump, soak and sideno. There are doubles like topl, topw, ffill, infiltco, maxdepth and batter. There are arrays rp, dur, surface, soilFSR and area. The constructor fills the arrays with kUnsetInt or kUnsetReal. storage_run, greenfield_only and rainfall_only test the flags, and decode_modes turns rom, sump/soak/rnf, strmprf and season into the loss model, storage kind, profile and rain season. None of this is wrong, but the names only make sense to someone who knows the file format, and they give no units.

The fix is to rename every field to say what it means. Where the value has units, the unit goes into the name: top_length_m, infiltration_coefficient_m_per_h, areas_m2, durations_min, return_periods_years, pump_rates_m3_per_h, half_emptying_limit_h. The mapping back to the file must not be lost, so each field gets a trailing comment giving its key and, where it helps, what a value of 1 means or which decoded mode it feeds. Examples are "rom: 0..3, decoded into loss_model" and "sideno: which sides infiltrate". A short comment above the struct says the comments name the keys. I am choosing comments over keeping the short names as aliases or adding a key table. Aliases would leave two names for one value. The key strings already live in the readers and writer, which pass literals like "ponds" and "grnff".

Fields that are coded but not plain quantities get a _code suffix, so it is clear they need decoding: loss_model_code, storm_profile_code, season_code, soakaway_sides_code, fixed_code, areal_reduction_area_code. fixed and databaseid are read and kept but used by nothing. The comments should say so plainly rather than suggest a purpose. I will not guess the meaning of rhmpt beyond "half-emptying limit in hours" or of batter beyond "1 in". The sign of lagoonratio giving the shape goes in its comment.

Behaviour must not move at all. The types and default values stay the same, the constructor fills the same arrays with the same sentinels, and the run-mode predicates and decode_modes keep the same logic with the new names. No keyword string, error message or range check changes. The parameter reader still calls flag(r, "ponds") and still prints "value of hydromarea must be between 1 and 300". The writer still labels its flag checks with the old keys, and its conflict message still reads "ponds = …, sump = …". The site reader still sets fixed_code and database_id to 0 before decode_modes.

Since this is a member rename, everything that touches these fields has to follow. That includes the parameter-file reader, the site reader, the parameter writer, and probably the model code and any tests that read p.ponds, p.tpod and similar. The compiler will flag each stale use, so a clean build is the first check. I also need a look for any reflection-like tables or string-keyed dumps that print member names, because those would change their output.

Tests should pin down that nothing observable changes. Reading a parameter file and writing it back should give the same text. Reading a site file should give the same decoded loss model, storage kind, profile and season. The existing messages for bad hydromarea, season and rp counts should still fire on the same inputs. A check that default-constructed arrays still hold kUnsetInt and kUnsetReal would catch a missed fill in the constructor.